The page benchmark tool can measure MAC lookup latency and status-page throughput, but it cannot show how the service behaves when one client holds many connections open, some idle and some with a request only partly sent. We need a benchmark mode that reports the median latency another client sees, both on a quiet service and while such a flood is held, plus how many flood connections the server still has open at the end. The throughput reference should also use the same HTTP server the service now runs on, not a separate Qt server, so the comparison stays fair.

Today the tool has two modes. `mac` times onu_mac.php lookups from a single client. `throughput` drives onu_status.php with several keep-alive clients and then compares it against a QHttpServer serving a static page of the same size. Every `Client` connects from whatever source address the kernel picks. `Service` builds its `oltd::ServiceSettings` as a local inside the constructor and allows only `QHostAddress::LocalHost` with a /32 mask. That means only 127.0.0.1 may talk to it, and nothing outside the constructor can reuse those settings.

What I want to measure is fairness. If one peer opens many connections, leaving half of them idle and the other half stalled partway through a request line, does a second peer still get prompt answers? To do that the second peer needs a different address. So `Client` takes an optional source address and binds to it before connecting. Linux loopback answers for 127.0.0.2, but the service's allow list has to admit it, so I widen the mask to 8. That still keeps the service limited to loopback.

The QHttpServer reference in `throughput` no longer compares like with like, because the service probably serves through the project's own `httpd::Server` now. I build the reference from that server instead, handing it `service.s.server()` so both run with the same `[service]` defaults. That is why `s` becomes a member of `Service` rather than a constructor local. With that, the QHttpServer includes can go. The header comment for `throughput` also changes, so it no longer names Qt.

The new `flood` mode first raises RLIMIT_NOFILE to its hard maximum, since a few thousand held sockets would otherwise run out of descriptors. It samples up to 500 ONUs for paths, warms up with a quarter of the requests, and then times `requests` fresh connections from 127.0.0.2 with `secondClientMs`. That gives the idle median. Next it opens `connections` raw sockets from 127.0.0.1. Every odd one gets a 27-byte fragment, "GET /olt/onu_status.php?ip=", and the even ones send nothing. Then it times the same run again for the flooded median. At the end it peeks each held socket non-blockingly. EAGAIN means the server still has that connection open, and that count is reported as `held`.

There are some edge cases to get right. If `socket` or `connect` fails, the descriptor still goes into `held`, and `close` handles it either way. A socket that never connected peeks with an error other than EAGAIN, so it is not counted as held. Any failed timed request sets `failed`. The mode then exits 1 with a message instead of printing medians that would mislead. The median is the middle element after sorting, and an empty run yields 0. The usage text and the header comment both need the new mode added.

Alongside this, the program test for SIGTERM should show that stopping doesn't wait on clients. It should open one idle connection and one with a half-sent request line, check that both are open, send SIGTERM, and then require the process to finish within the existing 10-second wait. It should also check that both connections are closed and that the exit is still normal with code 0 and the "stopped" message. How the server decides to drop or keep flood connections during normal running still needs a look in the httpd code. The benchmark only reports the `held` count, so it does not pin down any particular value.